Large racks repaint too much. Devices report in every second, and each report marks the device for a repaint, even when the device is scrolled out of view or nothing about it has changed. Updates to devices out of view should cost nothing until they scroll into view, so the panel stays responsive with big rigs.

Today the rack root only skips drawing children outside the painted area. A device does not know whether it is on screen, so settings replies, loss of connection and discovery answers all call SetDirty regardless. I want the root to keep the canvas rows that the last paint showed, with top and bottom set by the panel's BeforeDraw from the scroll position, origin and scale. Then a device can ask Shows(y, height) before marking itself dirty. The test includes the same kOverdraw margin the drawing uses, so devices at the edge still count as shown. Until the first paint, the bounds are lowest() and max(), so every device counts as shown and nothing is lost at startup.

The risk is stale content when a device scrolls into view. So Relayout marks the root dirty, and scrolling probably has to repaint anyway, which still needs a look. A test should pin down Shows at the exact boundaries, with and without the margin, and its default before the first paint.